When two taps land quickly on a page-turn zone, the reader should turn two pages, and the "double tap right after a forward turn counts as a tap" rule should hold when tests drive time. Today the second tap is lost, the page-loading check can be fooled by a stale image, and the turn time is taken from wall-clock dates that test-driven time does not move.

Right now nextPage stamps timeTurnedPage_ with fnd::Date::now(), and the double-tap handler measures against that with timeIntervalSince. That is wall-clock time, while the run loops and the test host step their own clock, so the kDoubleTapAfterTurn window can't be exercised reliably. I'll switch the stamp to fnd::sharedClock()->now() and keep it as an optional double, changing the header accessor, the member and the comparison in the tap handler to match. Separately, the scroll view holds the first tap back until it knows whether a second one is coming, so on the next and prev zones a double tap should fire the single-tap path twice, but only when not in note mode and the book is open.

A second quick turn needs isLoadingCurrentPage to be accurate. It returns true only when a slot has no loadedImage, but a view keeps the old page's image while the new one loads, so I'll also return true when content->loading() is set. Tests should check that two taps turn two pages, that a menu-zone double tap after a forward turn opens the menu, and that after prevPage it zooms.